The help text for skarrow2-dat is out of date with what the tool now does. `info` can print JSON. `extract` accepts `--exclude GLOB`, `--flat` and `-v`. `cat` takes patterns and can print several matching entries instead of exactly one entry. Every command answers `--version`. A pattern that matches nothing is reported by name and makes the run exit with status 1. Users should be able to learn all of this from the usage text.

The Usage string is the only reference a user gets from the tool, and it still describes the older behaviour. It lists `info` with no `--json`. It gives `extract` only `-C DIR` and `-j N`. It describes `cat` as `ARCHIVE ENTRY` writing one entry's bytes. Its closing paragraph mentions only `--help` and `--quiet`, and status 1 covers only failed entries. The extract command now parses `--exclude`, `--flat` and `-v`, and it uses a pattern tally that names each unmatched pattern and returns SomeFailed. The text has to reflect that, along with the `cat` and `--version` changes that come with it.

I'm editing the existing lines in place rather than restructuring the help. The extract options spill onto an indented continuation line, the same way `add` already does, so the description column stays aligned. Nothing in this string is generated, so the behaviours it claims for `info`, `cat` and `--version` still need checking against their command files. A test should pin that the usage text contains the new flags and states exit status 1 for an unmatched pattern. A second test should check that an extract with an unmatched pattern names that pattern and exits 1.